The FTP panel of the main window does nothing. Connect, Parent Folder and Show Folder are empty, so a user cannot list files on their server. Connect should read the selected account, take its passive-mode setting and password, and browse the server in the background. The window must not be closed or destroyed while a browse is still running and using it.

Today the dialog header keeps its worker as a plain owned QThread. The destructor only waits on it, and OnConnect, OnParentFolder and OnShowFolder have empty bodies. A real browse needs a worker that posts list updates back to the UI thread. The worker also has to block while the UI thread answers it, for example when it reads the folder and mask. That means a plain wait() in the destructor could deadlock if the worker is itself waiting on this thread. So I am holding an ftp::BrowseWorker instead of a QThread. On destruction I set m_bCancel and call its Shutdown(), which releases those waits and then ends the worker.

While a run lives, closing the window must be refused. I am adding m_bBrowsing, set from the start of a run until the worker ends, and OnSysCommand ignores SC_CLOSE while it is set.

The password dialog does not exist yet, so I am declaring AskPassword as a separate member. For now it returns the account's recorded password, and it returns false when the record's no-save flag is set. Connect then clears m_strPassword and stops. An empty password gets a message instead of a run.

Tests should run against a local FTP server with the port overridden through SetBrowsePortForTesting. They should check the rows listed, including names with spaces and Japanese characters, the progress messages sent, passive mode, and that a close during a run is ignored. Each run should be waited for with a time limit.